The intensity engine's per-frame processing costs more than it needs to. Every frame it re-sums the 100-sample mean ring for each of the three axes, rescans all 300 MMI samples for the maximum, and recomputes the JMA intensity even when accel03 has not changed. Each completed JMA block also does 30 full scans over 60 block lists. I want this per-sample work cut down. Every output must stay bit-for-bit identical to today's (composite gal, MMI intensity, JMA intensity), because rounding drift would change displayed and logged intensities.

Today `IntensityEngine::process` runs three `AccelFilter` objects. Each writes its low-pass output into a 100-slot ring and then adds all 100 slots in index order, starting from 0.0. That is deliberately not a running sum, so the mean picks up no accumulated rounding. After that, `mmiWindow_` gets the new sample at `sampleIndex % 300`, and `std::max_element` runs over all 300 slots. `jmaIntensityFromAccel03` takes a logarithm every frame. `JmaWindow::completeBlock` merges 60 descending lists by scanning every head 30 times. None of this is wrong, but it is repeated work, and any speed-up has to give the same doubles.

For the mean, a running sum is out, since it would change results. What I can use is that when slot `slot` is overwritten, the prefix sums 0 + r0 + … + r(slot−1) do not change. So I keep `partial_[j]` for every j. I resume from `partial_[slot-1]` and redo only the additions from `slot` to the end. The roundings and their order match the full sum, and each frame costs 100 − slot additions. `partialValid_` starts at 0, so the first frame computes everything. I fold the three axes into one `AccelFilters` with `Axes` arrays so the three addition chains run side by side. The caller then destructures `{sX, sY, sZ}`. The slot is now computed as `static_cast<std::size_t>(sampleIndex) % kRingFrames`. That equals the old `int %` only for non-negative indices, so I need to confirm that `sampleIndex` never goes negative. The same applies to the 300-slot window.

For the MMI maximum, I split the 300 slots into 20 groups of 15. Storing a sample rescans only its own group and then the 20 group maxima. The maximum is exact under any grouping as long as nothing is NaN. The header comment records that the −9.9 floor and the zero weights rule NaN out. Both arrays start at zero, which matches the zero-initialised window today.

In `completeBlock` I replace the repeated scans with a max-heap of (head value, block) pairs and pop 30 times. Ties can come out in a different block order than the old lowest-index rule, but only the 30th value is returned, and that value does not depend on the order. Each list holds `kTop` values and at most `kTop − 1` advances happen before the final pop, so `++heads[block]` stays within bounds.

For JMA intensity, accel03 changes rarely: at most once a second in 60 s mode, and seldom in 10 s mode. I cache the last input and its result. The comparison uses `std::bit_cast` to `uint64_t` rather than `==`, so that −0.0 and 0.0 are treated as distinct and a NaN with unchanged bits counts as unchanged. The cache starts at 0.0 with `kJmaFloor`. I still need to check that `jmaIntensityFromAccel03(0.0)` really yields `kJmaFloor`, otherwise the very first frame would be wrong. `<bit>` requires C++20. The header needs the new classes and members, and the `filters_` and `mmiWindow_` types change.

A test should run long random input sequences through both the new code and a plain reference implementation of the old algorithms, and require bit-exact equality of every `Measures` field. The run should cover many wraps of the 100- and 300-slot rings and the first frame in particular. It should include plateaus and repeats of accel03, including −0.0, and JMA blocks with tied values spread across several blocks.